When a whole file is read from a named pipe and the writer keeps the pipe open after writing it, the reader can block waiting for bytes that never come. A regular file and a pipe that closes give the right result. The reader should take exactly the bytes the file holds and return, whether or not the writer has closed. This matters for producers that stream several files or stay connected.

On a pipe, ReadFile reads through an unbuffered fopencookie stream. Its give() hands out the read-ahead bytes first, then calls std::fread on file_ for the rest of what was asked. read_ahead also uses fread and treats a short count as the end. fread keeps going until it has the full count or sees end of file. So whenever a read asks for more than the writer has sent so far, probably a block or parse read that overshoots what the file holds, it waits for the writer to close. Against a writer that holds the pipe open, that wait never ends. I want every pipe read to be a single ::read on the descriptor, retried on EINTR, returning what arrived. give() will return the read-ahead bytes, or else one such read, never more than the pipe has given. read_ahead will stop only on a zero return.

Once give() returns short counts, the cookie stream no longer needs to be unbuffered, and buffering helps small reads. But then bytes can sit in in_'s buffer past the reader's place. holds() must count them, so I keep given_, the bytes handed to in_. I also add a seek callback so std::ftell works on the cookie stream, and subtract ftell from given_ before reading ahead. The test runs every whole-file case both with the writer closing and with it holding the pipe open. It sets alarm(10) so a reader that waits is ended rather than hanging the suite. This needs feed in the fixtures to take an After mode, which still needs a look.